Printing the payment proposal list ("Zahlungsvorschlagsliste") to a printer whose port is not a file name, such as "USB001", "WSD-…", a Unix path or a pipe command, writes the pages into a file in the current folder. The pages should reach the port, as form printing already does.

When DruckeDokument builds its DOCINFOA, it sets lpszOutput to the device-names output whenever that output is non-empty and does not end in ':'. "FILE:" and "LPT1:" pass through correctly. But "USB001", "IP_…", "WSD-…", a Unix path or "|cat > …" are all taken as file names, so StartDocA redirects the job into a file relative to the current folder. The form printer already has the correct rule in CZvFeldList::IstAusgabeDatei: only a full path counts as a file, meaning a drive letter with ':' and a separator, or two leading separators for a share. Everything else is a port.

Writing a second copy of that rule would let the two printers drift apart. Instead I am moving it into a free function in a shared engine header, and having both the form printer and the list printer call it. I am deleting the static member, its declaration and the now-unused cctype include. The existing table test should call the free function, and it still has to hold for "C:", "seite.ps" and the empty string. A port test should send a page to a Unix path and to a pipe command, then check that the PostScript arrives there and that the current folder stays empty. The list printer probably deserves the same check.